When the database stops answering, the connection used for the user's own actions behaves badly in two ways. A check that is allowed to reopen tries to attach again every time it is called, so one action with several checks waits through several bounded attach attempts against a dead server. A check that is not allowed to reopen waits for the probe interval, so an action the user starts right after a loss may not try to attach at all. Each user action should get exactly one prompt attempt. Background checks should stay spaced out. Callers also need to know whether an attachment is held without asking the server, and to be able to force a fresh attachment.

Today `IsConnected(reopen)` handles the two kinds of call very differently. With `reopen` set, a connection that is not open calls `Open` on every call, with nothing to slow it down. Without `reopen`, a connection that `SetReattachLost` lets recover opens only when `m_reattachLost && m_gone && !m_writeLost` hold and a probe interval has passed since `m_goneSince`. Apart from the loss itself, that path is the only place `m_goneSince` is moved forward. The result is that the user's connection tries too often when a caller asks to reopen, and too late when the user has just clicked something.

I want a clear notion of "the user asked". `RequestAttach` will set an atomic flag that any thread can raise without taking the connection's lock. Every `Open` clears that flag, whether the attach succeeds or fails, so one action costs at most one try however many checks it makes. `Open` will also be the single place that records when the last try happened. It sets `m_goneSince` to now for every try, not just the probing one. It keeps a separate `m_lastFailedTry`, which is cleared when an attach succeeds and also reset in `Init`. The old body of `Open` moves into `Attach`, so that this bookkeeping wraps it and `GetLastOpenFailure` still sees the same failure.

I could reuse `m_goneSince` to throttle reopening calls, but it means "lost since", and a successful attach has to clear the throttle. That is why I keep a separate optional. `MayTryAgain` only limits connections with `m_reattachLost` set. Other connections keep their current "reopen means try now" behaviour. For the user's connection, a reopen is allowed when the action asked for it, when no try has failed yet, or when a probe interval has passed since the last failed try. The non-reopen path gains the request as an alternative to waiting out the interval. It still never attaches while `m_writeLost` holds, and the rule about never attaching after `Close` is unchanged.

Callers also need `IsAttached`, which reads `m_open` under the lock without asking the server. They need `Reattach` too, which drops the attachment through `CloseGone` and then opens subject to `MayTryAgain`. A failed `Reattach` leaves the connection lost, so the normal `SetReattachLost` recovery picks it up later. The header comments for `IsConnected` and `SetReattachLost` must describe the request.

Some other code has to change with this. The loggers' commit path must roll a unit back when the check before its commit finds the attachment gone. Otherwise the pending changes keep `m_writeLost` true and block reattaching. The app's user-event writing probably needs to request an attach per action; I still need to look at where `RequestAttach` gets raised. Tests should pin down several things. After a failed try inside the interval, `IsConnected(true)` must not try again. A request must cause exactly one immediate try. `Init` must clear the failure record. A unit that loses its attachment before commit must leave nothing pending, so that the next callers' work is stored once and reported correctly.